Several test files have golden byte tables and long assertions whose layout no longer matches what the project's automatic formatter produces. Running the formatter over the tests rewrites them, so every formatting check or pre-commit run flags these files and real changes get mixed up with layout churn. The wanted outcome is that the test sources are already in the formatter's canonical layout, so a clean formatter run leaves them untouched. Behaviour, byte values and expectations must stay exactly the same.

The message-record tests compare request bytes against hand-aligned golden arrays. In ReadRequestOfTheCommandMailbox the per-row comments sit one column off and the character columns are not padded the way the formatter pads aligned initializer lists. In DisplayMessageHeader the table wraps at a width the formatter would not choose. The values are fine. Only the whitespace differs from the formatter's output, so the files fail a format check rather than a test.

The simplest fix is to take the formatter's own output as the layout and not hand-tune alignment to some other scheme. Hand alignment would drift again the next time anyone formats the file. So I keep the rows that have trailing comments (mode, marker, type; source; target; op, status, seq, length; terminator), because those comments anchor the line breaks, and just let the columns and comment alignment settle. The comment-free DisplayMessageHeader table can reflow into two wider rows. The risk here is touching a byte while moving things around. I check that each table holds the same elements in the same order, for example that the 0x02 length byte and the data bytes 0x01, 0x07 still come before the final 0x00.

The same cleanup applies to the sibling test files. That covers the traffic-line assertions that run past the column limit and the library test's header helper, which the formatter puts one element per line. It also covers the service-wire golden request and reply tables and a misaligned trailing comment. Since nothing functional changes, the existing tests are the check. They should pass unchanged, and the formatter should then report no differences.